The Estacion test claims both station identities are known before connecting and that Identidad1 must equal the machine's host name. That ties the test to the host it runs on. It should check only where the account identity comes from: the USER variable, or the account database when USER is missing.

Today the test takes a reference to ZepaKit2::estacion() once and keeps it across changes to the environment. It asserts that Identidad1 and Identidad2 are non-empty and that Identidad1 equals QSysInfo::machineHostName(). Then it sets USER to "ana_prueba" and expects Identidad2 to follow, and finally unsets USER and expects a non-empty value from the account database. The host-name part pins a guarantee about the first identity that probably depends on where the suite runs and on what is known before a connection. It says nothing about the account rule, which is the thing worth guarding.

I'll rename the test to match what it checks and drop the Identidad1 assertions. I'll also call estacion() afresh for each read rather than hold a reference over the environment edits. The test should pin down that USER wins when set and that a non-empty account still comes back without it. The saved USER is put back only when it existed before, so a run that started without USER ends the same way.